Some code combos offer a small fixed set of choices, such as 가능/불가능 or 유/무 stored as Y/N, rather than a code group. Today each form has to fill these by hand after its fields are built, keep a member pointer just for that, and copy the codes into the matching grid column's pick list separately. A field definition should be able to declare its fixed label and code pairs directly, with the first one selected.

Right now makeControl fills a Code combo only when it has a codeGroup or withAll, and only in that case sets the current index. A combo with neither comes out empty at index -1. That is why TfrmEBI020 keeps cboEquipRentYn and calls addCode twice after AddFields, and why TfrmEBI050 keeps cboKeepPoles, adds 유/무 itself and then assigns the combo's codes to Rows().pickList(columnOf("POELS_YN")). TfrmEBI020 also appends the same pairs to pickList(2) by hand. I want FieldDef to carry a PickList of fixed labels and codes, and makeControl to add them after "[전체]" and before the group's codes. The combo should then always select index 0 when it has any entries. For a body field whose grid column has no codes of its own, the same pairs should feed that column; where that wiring lives still needs a look. The two forms can then drop the pointers and the manual filling. In makeControl, labels are read with value(i), so a labels list shorter than the codes list gives an empty label instead of failing.

For the test I add a condition field, cboUsable, with 가능/불가능 mapped to Y/N and printLine 0, so the existing printed-condition check is unaffected. The test should check that the combo has two entries, that 가능 is shown with code Y by default, and that setCode("N") shows 불가능.